Copying a JSON value, for example while a snapshot copies meta maps, is not safe when an allocation fails partway. A std::bad_alloc during the copy can destroy parts that were never built. A failed copy should throw cleanly, free what it built and leave the source unchanged.

Right now JsonValue's copy constructor is defaulted inline in the header, so it delegates to std::variant's own copy. libstdc++ treats this variant as never valueless. When copying an alternative throws partway, such as a nested Array or Object running out of memory, the half-built variant's cleanup ends up destroying an alternative that was never constructed. Marking the operation noexcept or catching inside the copy would not help, because the problem is the variant's copy path itself.

I'll define the copy constructor out of line in the .cpp. It will default-construct to null and then std::visit the source, emplacing a copy of the exact alternative type. emplace builds into a temporary first, so if that throws, v_ stays monostate and the destructor has nothing unbuilt to touch. Nested values recurse through the same constructor, so every level gets the same behaviour. The header keeps only the declaration, and <type_traits> is needed for decay_t. A test should fail each allocation of a tree copy in turn, expect a clean throw every time, and check that the source still serialises to the same text. The snapshot steps should get the same treatment.